When `--state` is given a preset that a host saved, or a preset written by the renderer for some effects, it is refused as naming another effect. Those effects name their state differently from their descriptor. Meanwhile, a CBOR map that is not a saved state at all gets past the check, and the plug-in silently loads it as its defaults. Every effect's own presets should load, and anything that is not a state of this effect should be refused.

Today `checkSavedState` takes the bytes, `effectName` and the path. It refuses bytes that are not one whole CBOR map, or a map whose name is not `effectName`. The comparison uses the descriptor's name, and three effects write a different name into their state, so valid presets for those effects are turned away. A map with no name, or with none of the effect's settings, passes the check, and the plug-in quietly falls back on its defaults. Keeping a table of which effects rename their state would drift as effects change. A better reference is a state the effect itself has just saved: the caller can pass `session.saveState()` as `ownState`. The check then takes the name from that state, and can tell whether the loaded map carries at least one of the settings it writes. `effectName` stays, but only for messages to the user.

`checkReplaceableByState` should probably judge in the same way: a whole map carrying an effect's name, of any effect. Its comment needs updating to say so, and its implementation needs a look. A test should cover every effect. It should save a preset through the renderer, and one through a host calling the plug-in's state `save`. Each should load back with `--state`, and saving again should give identical bytes.